When cupsctl or the CUPS web interface rewrites cupsd.conf, it drops every comment, including the marks around our private policy copies. Undo then leaves those copies behind. Undo should still remove the private copies in that case, so the leaks they close come back as they were.

Today WithoutPrivateCopies only finds what WithPrivateCopies added by its comment marks, and erases each marked span from text. Once a tool has rewritten the file without comments, no marks match and the returned text equals text_, so nothing is removed. I keep the marked path first because it restores the file byte for byte. Only when it changes nothing do I fall back. The fallback rebuilds the text from lines_ and skips every line inside a policies_ block whose name starts with kPrivatePrefix, with begin and end inclusive. Joining the lines with "\n" adds a final newline, so I drop it when text_ had none.

That fallback is no longer a byte-exact restore. So Undo's message "as it was before apply" becomes wrong, and it should name the removed policies instead. The test should strip the mark lines from the changed file with a regex. It should then check that the private policy is gone and that Judge gives the original reasons again.